Background sound loads in the SDL back-end run on their own dedicated thread, separate from the kit's worker threads that already handle image loads. That means two loading mechanisms to maintain and inconsistent shutdown behaviour. Sound loads should go through the same worker threads as image loads. A load that never runs because the kit shuts down must still finish, and its handle must report a failure.

Today the SDL back-end keeps a function-local static CLoadWorker. Its single thread takes jobs from a deque under a mutex and calls CompleteLoad with the result of LoadSoundNow. StopAudio calls Worker().Stop(), which drains every queued job and then joins the thread. The kit already has a shared job queue for image loads in kit_backend, so this class is a second thread pool in miniature. I'm deleting CLoadWorker, its declaration, and its threading includes. BackendQueueLoad will wrap the request in a job for kit_backend::QueueLoadJob instead. I'm not keeping the class as a thin forwarder, since it would only hide which queue does the work.

The job callback takes a run flag. When run is false, the kit dropped the job at shutdown, and I still call CompleteLoad with an empty stLoadResult, which is how the other failure paths report a failed load. Without that, a handle could stay pending forever. StopAudio no longer drains loads, so I still need to check that the kit's worker shutdown calls every dropped job with run false. The request is moved into the lambda, so I need to confirm QueueLoadJob accepts a move-only or copyable callable as needed. Tests should pin two things. A queued load completes normally when it runs. A load dropped at shutdown ends with its handle reporting failure, not pending.